The CommandTable EveryKindRunsOnce test still expects a shot command to show up by name in the services log. Now that shot commands are meant to really fire shots rather than only leave a log line, that expectation is probably wrong. The test should check only the kinds that still log, so it keeps guarding them without failing on shots.

The test runs a hero whose flows hold one command of each kind for three frames. It checks that every flow started at least once. Then, for kCmdShot, kCmdMessage, kCmdStatusOp2, kCmdRunCode and kCmdPlayBgm, it counts the lines in p.fx->services.lines that contain CmdKindName(kind) and compares that count with a fixed value. That only works while a kind's handler writes its name to the services log. The shot, sword and summon kinds now probably do real work: the fuzzer gives them random shot records and palettes to summon from. So a shot command probably no longer leaves its name in the log, and the count would not match.

I'll take kCmdShot out of that list and leave the other four kinds as they are. The per-flow nStarts check still shows that the shot command's flow runs. Pinning down what a shot actually does, such as shots spawned or hits, belongs in its own test, probably next to the shot code. Checking a made-up log line for it here would be the wrong fix. Whether any of the remaining kinds also stops logging still needs a look.